The end-to-end suites that drive the hex viewer inside tmux each carry their own copy of the same scaffolding. The inspector, marks/copy and search fixtures all repeat it: skip when the kelmhex program isn't built or tmux is missing, make a random temporary directory, launch the viewer on a file and wait for its first grid row, then tear the directory down. The copies already differ a little, since search opens an existing path rather than writing bytes. I want that setup in one place, so that the next end-to-end suite, or a fix to startup or cleanup, is written once.

Today InspectorEndToEnd derives straight from ::testing::Test and owns everything. Its SetUp skips under #ifndef KELMHEX_BINARY, skips when TmuxTerminal::Available() is false, and otherwise creates a directory under temp_directory_path() named "kelmhex-inspector-e2e-" plus a random_device number. TearDown resets the terminal before removing the directory, ignoring errors. Open writes the bytes to data.bin, starts a TmuxTerminal on KELMHEX_BINARY and that path, and asserts Started() and WaitForText(firstRow). The marks and search fixtures repeat this almost word for word. Only the prefix differs, and search has OpenPath instead of Open.

I'm moving all of it into a shared base fixture in tests/e2e/viewer_on_tmux.h, ViewerOnTmux, which takes the directory prefix as a constructor argument. Each suite's constructor then just passes its own string, such as "kelmhex-inspector-e2e-". A prefix parameter keeps the distinct directory names the suites had. The other option would be a virtual hook returning the prefix, but a constructor argument is simpler. The base has to expose `directory` and `terminal` as protected members, because the helpers left in this file still use `terminal` directly. It also has to provide Open(bytes, firstRow) with the same semantics, and probably OpenPath too, for search. Keeping the #ifdef guards in the base matters, so that the suite still compiles and skips cleanly when KELMHEX_BINARY is undefined. Open's ASSERTs in a void member keep their fatal-return behaviour. Teardown order also needs to stay the same: kill the tmux session before deleting the file it has open.

This file still includes tmux_terminal.h and keeps the `using TmuxTerminal` line. Whether that is still needed here is worth a look. No new tests are needed. The existing ones, such as MouseSelectionDecodedInThePanel, should pass unchanged, and they should still skip when tmux or the binary is absent. That shows the refactor preserved behaviour.